When a run is cancelled or hits its deadline, the terminal lifecycle hooks get the raw error of whatever wait was interrupted, such as a cancelled model call or a tool failure. They should instead hear that the run was stopped, with the interrupted failure nested inside, and be told the run was cancelled.

In `Execution::conclude`, a `CancelledException` from `drive` is stored as is, with `cancelled` set. Any other exception is stored as is too, and `cancelled` stays false. If a stop ends some wait that then fails in its own terms, the hooks see that inner text and treat the run as a plain failure. The wrapping into the stop's own error currently lives only in `watched`, which runs after the hooks have already fired.

I'm moving that wrapping logic into a free `as_stop_error(const RunStop&, exception_ptr)` that returns the converted error instead of throwing it, so `conclude` and `watch_run` can share it. `RunStopRequested` and `RunStopped` pass through unchanged. Other errors pass through unless `stop.stopped()`. In both catch branches of `conclude`, I convert the error through `*stop_`. In the generic branch I then set `cancelled` from `holds<CancelledException>(error)`, which means adding the holds header. I'm assuming the stop's error is, or nests, a `CancelledException`; that needs checking. Tests should cover three cases: a tool error raised after cancel reaches the hooks as a cancellation with the tool error nested; the same error without any stop stays a plain failure; and a deadline stop reads as the deadline.